The device notification observer is not yet set up as one process-wide instance that the shell starts and stops. Because of this, the process-wide device facade never hears the observer's connect and disconnect news, and a device's status does not move to Connected or back to Inactive. Removing a device also leaves its notification session open. I want the shell to bring up exactly one observer, and repeat start-up or shut-down calls should do no harm. The facade should track its channel events and close a removed device's session. After shut-down, the facade should stop reaching the observer.

Today each DeviceNotificationObserver in the tests is built by hand through m_observer, and nothing links an observer to DeviceFacade::getInstance(). Its connected and disconnected signals, keyed by ip and port, reach no device record. So the ConnectionStatus parameter probably never follows the channel. The facade's removeDevice also has nothing it can call to drop the session the observer holds for that address. What is missing is a single owner for the process-wide observer and a hand-off of that instance to the facade.

I plan static initialize and finalize entry points on the observer, with the instance kept in a static m_instance. initialize creates the observer once, returns 0, and gives it to the facade. A second call returns 0 and keeps the same pointer. finalize tears the instance down, clears m_instance, and detaches it from the facade. It is harmless when nothing exists and when called twice. I could let the facade build its own observer instead, but then the shell could not control the observer's lifetime. Keeping ownership on the observer side and only handing a pointer over keeps the facade usable without one. On the facade side, connect the two signals to update the status of the device whose ip matches, and make removeDevice ask the observer to close that address's session. Once the observer is gone, removeDevice must not touch it.

The test should start clean and check that initialize is idempotent. It activates a device by id and emits connected, expecting Connected, then disconnected, expecting Inactive. Both waits use QTRY with a timeout, since delivery may be queued. It then creates a session to an address where nothing listens, sees sessionCount at 1, removes the device, and expects 0 at once, before any connect failure can happen. Finally it finalizes twice and activates and removes the device again, which must succeed without reaching a destroyed observer.